The markup scanning helpers misbehave when they get positions or counts near the limits of qsizetype. A start position close to the largest value makes the scanner's internal sums overflow, and fuzzing has turned this up. Any qsizetype argument should give a well-defined result. A start beyond the text should find nothing. The smallest start should act like the first position. SameTextAt should decide correctly whether a range fits, even for extreme counts and positions.

SameTextAt decides whether a range fits by evaluating Pos1 + Count - 1 > S1.size(), and does the same for the second string. With Pos1 or Count near the maximum, that sum overflows before the comparison runs, which is undefined behaviour. FindCloseTag has a similar problem. It clamps the start into p = max(StartPos, 1) - 1 and then loops on p + len + 2 < n, so a huge StartPos overflows there too. Clamping the inputs inside each caller would hide the intent. For SameTextAt I want one helper, RunsPast, that answers "does this range end after the text". It rearranges the test to compare APos against ASize + 1 - ACount and computes that subtraction with __builtin_sub_overflow. If the subtraction overflows, Count is so negative that the range ends before any text, so it does not run past. An empty or negative Count then still takes the existing Count <= 0 path and returns true. For FindCloseTag, a simple early return when p >= n keeps every later sum in range.

The test should cover Max and Max - 1 as starts for FindCloseTag, FindTag, FindTagEnd and SameTextAt, and expect 0 or false from each. FindTag, FindTagEnd, DecodeAttrValue and UnescapeBackslashes probably still need a look for the same pattern. It should also check that Min behaves like start 1: FindTagEnd should return 8 on "<script>a</script>". Finally it should check that SameTextAt rejects Count = Max but accepts Count = Min as an empty range.